When a list is exported as an image, printed, or printed straight to a PDF, the names of the list entries can be missing or laid out wrongly in the result, even though they look right on screen. All three output paths (saving an image or PDF, printing sheets including the preview, and writing sheets to a PDF file) should get the same name information the screen view uses. Names should appear the same way in every output, measured with the font the user picked for the list.

Each of the three output functions hands a lambda to dokument.ZeichneAusgabe. That lambda gets a SenderListe and an Eintragsumgebung and builds a Kartenauftrag with AuftragFuerListe. GibAus then prints it or saves it as an image, DruckeBlaetter passes it to ZeichneBlaetter, and DruckeBlaetterInDatei passes it to SchreibeBlattPdf. None of them fill the Eintragsumgebung with the entry names before building the job. The output therefore depends on whatever ZeichneAusgabe leaves in that environment, and that is probably not the name data the on-screen rendering prepares.

The fix is to call a helper, StelleNamenBereit, at the start of each lambda. It takes the environment, the list rows from dokument.Liste().Zeilen(), and the chosen font schrift.schrift, so names are measured with the font of the same Listenschrift that AuftragFuerListe later receives. I could do this once inside ZeichneAusgabe instead. But the font is only known at these call sites, and ZeichneAusgabe would need a new parameter. A one-line call in each of the three lambdas is simpler. Doing it inside the lambda, rather than before ZeichneAusgabe, means it runs for every environment ZeichneAusgabe passes in. That matters when only changed sheets are drawn (nurGeaenderte) or when the preview draws more than once.

The helper has to exist and stay cheap, since the preview may call it often. It should also tolerate an empty row list. A test should export a list with named entries through each of the three paths and check that the names match the screen. It should also check that changing the font changes the measured name layout.